When nuthumb-cli runs a batch, everything it prints is in English, while the rest of the program speaks the user's language. That covers the per-line log echoed to stdout, the "Failed entries" and "Failed files" totals, and the complaints about the error list or stdout. Batch output should follow the user's language like the rest of the tool. The --error-list file should keep the log lines exactly as the batch wrote them, so anything that reads that file keeps working.

Today the batch command's host echoes each log line straight to std::cout in AppendError and also stores it in log_. After the run it prints "Failed entries: N" and "Failed files: N", and on trouble it prints "cannot write the error list: …" or "cannot write to stdout". All of these strings are English literals. The rest of the CLI is moving to Tr and Fill over Japanese source strings, so the batch path is now the odd one out.

The log line is the delicate part. I want the console copy translated, so I print TranslatedLogLine(line) from batch_log.h. I keep pushing the raw line into log_, because that vector feeds WriteErrorListOutput through ErrorLines(). I would rather not translate at the point where the batch writes the log. Doing that would change what lands in the error-list file and could break whatever parses it. The class comment should say the split out loud. The summary and error-list messages become Fill(Tr("…{}"), {…}) with std::to_string for the counts. I reuse the same catalog strings as the single-run command ("エラーリストを書き込めません: {}", "失敗したファイル: {}"), so a translation only has to be written once. The "nuthumb-cli: " prefix stays untranslated.

The exit-status logic stays as it is. An error-list or stdout failure still turns kExitFinished into kExitFailedFiles. Tests should pin three things. The error-list file must hold the untranslated lines byte for byte. stdout must carry the translated form under a non-Japanese locale. The summary counts must still appear with the right numbers. How TranslatedLogLine handles lines it does not recognise still needs a look; probably they pass through unchanged.